Importing a schedule from a spreadsheet fails too often. Semicolon-separated files, which a spreadsheet set up for a decimal comma saves, are refused outright. Files that are not UTF-8 are also refused. Header spellings such as "m3/h" or "in wg" are not understood. Export can only produce comma-and-point CSV, which those same spreadsheets open wrongly.

The wanted outcome has four parts. The save dialog offers a separator choice, "comma" or "semicolon with decimal comma". Import reads what common spreadsheets actually save. It never guesses at an ambiguous number. It refuses rows the editor itself would refuse, naming the row and the column.

Today ReadScheduleCsv takes the text as UTF-8. Anything else fails with "not UTF-8 text; save the schedule as CSV in UTF-8", and even a NUL byte gets that message. It also spots a semicolon header and refuses it with "the fields are separated by semicolons". ScheduleCsv writes only commas with decimal points. A German Excel user can therefore neither open our export properly nor hand us their own file. The round-trip test even carries a row with zero flow and negative pressure, so the reader accepts rows that the schedule editor would never let anyone type.

Reading comes first. The input is bytes, not text. I accept UTF-8 with or without a BOM, UTF-16 with a BOM, and otherwise read the bytes as Windows-1252. The fields may be separated by commas, semicolons or tabs, and the header row decides which. A NUL still gets refused, now with its own message. Unit lookup goes through FindUnitSpelling, so "m3/h", "L/s", "in wg", "mm wg", "F" and "ft" resolve to the right columns.

Numbers are where it gets subtle. The separator tells me the decimal mark only partly. In a comma file, a point is decimal. A quoted "1,200" there is refused, because a comma cannot be a decimal mark in that file. In semicolon and tab files, a comma is decimal, and a point is usually a point too ("1.25", or "1234.567" with four leading digits). But "1.200", "1,200" in a tab file, or "-1.500" could be a thousands group, so I refuse those rather than guess a value off by a factor of a thousand. The one exception is a lone leading 0, as in "0.125", which separates no thousands. Clear thousands separators are refused with their own message: "1,200.5", "1.200,5", a space, or a no-break space. Exponents like "1,5E+03" still read.

The reader should also refuse rows the editor refuses. That covers an empty tag, a flow or pressure that is not positive, air density, temperature, altitude or humidity out of range, and saturation that cannot happen. An altitude or humidity given without a temperature is refused too. Probably the reason is that it would silently mean air at 20 °C. Any of these refusals rejects the whole text. The old round-trip row must become valid, so I'll swap it for awkward but legal ones: tags like "=Küche ☃", "-12,5" and "@1.200", and tiny and huge magnitudes.

For writing, I add a dialect parameter to ScheduleCsv. It defaults to comma, so existing callers are unchanged. I could thread the dialect through NumberField and the shared Point/Figure/Submittal field writers, but the batch output probably uses those too. So instead each numeric field passes through a small DialectField step. For the semicolon dialect, it turns points into commas in anything ReadReal accepts as a number. Text fields such as the tag are never run through it, and quoting has to cover semicolons. The window's save dialog needs the separator combo, which the window test drives.

The tests should cover several things. First, the semicolon output's exact shape: the BOM header, decimal commas only in numbers, and a quoted service containing "; ," in a line that ends with CR LF. Second, round trips in both dialects, four unit pairs and both precisions, exact in SI units. Third, three fixture files, one each from Excel UTF-8, German Excel Windows-1252 and tab-separated text, compared within tolerances. Fourth, the accepted ambiguous-looking numbers. Last, every new refusal message, word for word.